The loading indicator test depends on the catch-all core Helpers header. Alerts and loading now live in a session-level helpers header, and the indicator's reset is being renamed to make clear it exists only for tests. The test needs to follow both so it keeps compiling and running against the current layout.

This test file includes "core/Helpers.hpp" and calls OSLProgressHUD::reset() before showing the indicator with the keyboard already up. The alert and loading helpers are moving out of core into "session/HelpersAlerts.hpp", which reads the configuration through currentConfig() rather than Ostrel::shared(). The old include probably no longer provides what this test uses. The reset is also being renamed to resetForTesting(), so that no production caller mistakes it for a normal entry point. The shared UI test fixture is already switching to the new name.

So I point the include at the session header and rename the one call. I am not adding a forwarding alias for reset(), because keeping the old name would defeat the rename. The test's behaviour does not change. It still checks that a fresh indicator shown while the keyboard is already up finds the keyboard through its host views and stays centred above it. The 0.25 animation duration stays the same. It is worth grepping for any other reset() callers.